When the whole directory is reset, for example after it is read from the exchange or filled in bulk, the table rebuilds and re-sorts every row with no sign that work is going on. A wait cursor should show while those rows are rebuilt. Models built without one must keep working as they do now.

Today DirectoryTableModel::OnReset copies directory_.Entries() into rows_. If the rows are not already in RowLess order it sorts them, and then it notifies the view. For a large directory this can take long enough to be noticed, and nothing tells the user to wait. The platform already has IWaitCursor and the CWaitCursorScope guard in platform/WaitCursor.h. The view is given one too, but the reset happens inside the model, and the model is now built separately and handed to the view. So the model needs its own cursor pointer, passed in as an optional constructor argument placed before parent.

I keep it optional because some tests, such as the model tester, build DirectoryTableModel{directory} with no cursor. With a null pointer there is nothing to scope, so I hold the guard in a std::optional and emplace it only when waitCursor_ is set. That way the cursor stays up for the whole rebuild and is restored when OnReset returns. Every caller that passes a parent has to move it to the third argument.

A test can wire CFakeWaitCursor into the model and check that a reset, such as directory.Clear() or a bulk fill, shows and then restores the cursor. It should also check that a model built with no cursor still passes the model tester.